The tests that drive pabeka-cli against a fresh test data folder, such as the recap and report tests, no longer line up with how the command-line tool works. The tool's runs now log in as an Administrator account, and a freshly made test session has no such user. Those tests should set up whatever account the tool logs in as, so they exercise recap, report and usage errors instead of failing on login.

Today each report test builds a bare TestSession, adds slips (all but badUsage), and calls report(), which runs pabeka-cli on the session's data folder. Nothing in the session creates the user those runs log in as. The tool's runs now probably need the TestLogin credentials to belong to an Administrator, so every test here would fail at login before it reaches the behaviour under test. That includes badUsage, whose exit code 2 might now come from a login failure rather than from argument checking.

I'll give TestSession an addAdministrator helper that calls TestLogin::addUser with TestLogin::user(), TestLogin::password() and the "Administrator" division. Each test then calls it right after constructing the session. I could make the TestSession constructor always add the account, but some tests count users or add their own operators, so an explicit call keeps those untouched. The same one-line setup goes into the other CLI-driven tests: comm, edifact, maintenance, schema and the workplace fixture. The tests should still pin the same outcomes as before: the recap PDF gets written, the per-period totals come out right, the "none" messages appear, and bad usage exits with 2.